Two request behaviours need fixing. First, when a request is refused because the open bank is the wrong kind, the status line says only "Not requested: no bank of this kind open", as if no bank were open. It should say which mismatch happened: "a performance does not go into a program bank" or "a program does not go into a performance bank". Second, with a slow unit answering after about 4.5 to 6 seconds, a part request for slot B made shortly after slot A's can fail or load the wrong data. Each slot should load its own data.

The refusal is straightforward. Today every refusal that happens before anything is sent gives the same reason, "no bank of this kind open", even when a bank is open but holds the other kind. That reason is only true when no bank is open at all. For a performance job with a program bank open, I want "a performance does not go into a program bank". For a program job with a performance bank open, I want "a program does not go into a performance bank". In the table-driven refusal test the expected text then depends on `noBank` and `performanceJob`. Everything else that test checks should still hold: nothing received, no unsaved marks, neither request armed.

The timing bug is subtler. When slot A's request gets no answer in time, it is probed again at the unit's id. A unit with a latency of 4.5 to 6 seconds then answers twice: once for the original request and once for the probe. The second answer can arrive while slot B's request, sent a quarter second later, is waiting. The code probably counts only the original request as owing an answer, or forgets what the probe owes. That stray answer then gets taken as slot B's, so slot B loads slot A's data or ends in the wrong state. There is already a mechanism for answers that may come late and for forgetting owed answers after a while. I will make the probe record that it is owed an answer too, so a matching answer is skipped and not consumed by the next request. I don't want to simply drop every answer that arrives soon after a probe, because slot B's real answer could come within that window. I also still need to check that both families of answers keep being counted and expired the same way.

The new test runs three latencies: 4.5 s, 5.5 s and 6 s. For each, slot A's request must reach "Data processed - Ready!". Then the clock advances 250 ms and slot B is requested. Slot B must also reach Ready, and `kFilterCutoff` on slot 1 must show the unit's 77. The exact request message for slot A, with the unit at id 0, must be received exactly twice: the original and its probe. That count stops a fix that passes by probing more often.